On a fresh install, every date picker (month, the two year pickers, recall date) opens on 11 July 2000. Users have to wind it forward by hand, and they can only type or step the date because there is no calendar to pick from. New users should start on the current date and be able to choose from a calendar. Saved settings should still take effect.

The shared datePicker helper gives every QDateEdit it builds a fixed initial date of 2000-07-11. It also turns the calendar popup off, on the idea that nobody picks these dates by day. That fixed date is what a user without settings sees, and it is probably also what gets written back as the default for "Month". The real need is a sensible starting point plus an easy way to choose. So I'll set the initial date to QDate::currentDate() and switch the calendar popup on, keeping the typing and arrow stepping as they are. The date range and display format stay the same. Because the change sits in the one helper, all four pickers follow. Restoring saved options should still overwrite the initial date, but I need to check that loading happens after construction.

The default-settings test has to change. It should expect currentDate for dtpMonth, dtpYear1, dtpYear2 and dtpRecallDate, and check that calendarPopup() is true for each. The stored "Month" value should equal today's date in ISO form, not the old literal. One edge case is a test run across midnight, which is rare enough to accept.